Every residual and Jacobian evaluation pays for the grid-line machinery, even in walks that never loop across a direction. Each row written and each block of rows first tests whether a line is being recorded, checked or replayed, and the code for taking a single row as a block sits inside every walk's inner loop. Only the distribution walks use lines. I want the plain residual and Jacobian sinks to carry no line test and no line code at all. The distribution walks should still get line runs with exactly the same rows and values as now.

Today `Position` exposes a public `lines(lo, hi, body)` that records one line's calls, checks them against the next and replays the rest, or falls back to going line by line. `ResidualSink` and `JacobianSink` inherit it. Their `operator()` begins with `if (m_lines != Lines::Off) [[unlikely]]` and then turns the single row into a `blocks<NodeStep::One>` call with a lambda. `runOrRows` starts with the same test and hands off to `lineCall`. These tests are runtime checks on a member, so every walk compiled with these sinks pays for them. That includes the ones whose `m_lines` can never leave `Off`. The branch also inlines a whole blocks/runOrRows instantiation into each `operator()` site.

The need is a compile-time split. The two sinks become templates on `bool kLines`, and `runOrRows` takes `kLines` as a template parameter too. The test on `m_lines` then sits under `if constexpr (kLines)` in both places and disappears from the plain sinks. I prefer this to keeping one class and branching on a constructor flag. A flag is still a runtime test, and the point is that the compiler sees no line path at all. Writing separate line sinks by hand would duplicate the run and row code, which is the same in both apart from that test.

The recording loop in `Position` moves to `protected` under the name `overLines`. Only the line sinks get a public `lines`, constrained by `requires kLines`, that forwards to it. A plain sink then has no `lines` member, so a walk that loops across a direction cannot silently pair with a sink that skips the machinery. How the other walks reach `lines` still needs a look. Probably only the distribution walks call it, or the others test for it. If some walk calls it unconditionally with a plain sink, it will stop compiling, which at least makes the mismatch visible.

For the single row within lines, I move the `blocks<NodeStep::One>` call into a static `lineRow` marked `[[gnu::noinline]]`. Even in the line sinks, lines are the unlikely case. Keeping that call out of line means each inlined `operator()` in a flattened walk holds one call instruction rather than a copy of the block machinery. The row it produces is the same `row(statement, tree)` as before, so the rows seen by record, check and replay do not change. `lineRow` takes the sink by reference because it is static. `blocks` stays public on the sinks, so that call still resolves.

Other code has to follow. Aliases keep `ResidualSink` and `JacobianSink` naming the `false` forms, so most existing users stay put. `LineResidualSink` and `LineJacobianSink` name the `true` forms. The 2D and 3D distribution walk macros instantiate the line forms. Comments elsewhere that cite `Position::lines` should now cite `Position::overLines`. Anything that builds a sink for a distribution walk by the old name needs checking, because it would now get the plain sink and fail at the `lines` call.

The line-runs test should use the line sinks for both the first and the second evaluation. It should still check that every row comes out as its own tree gives it and that the end index matches exactly, with a short `end` too. The plain sinks should give unchanged residuals and Jacobians on the existing tests. A compile-level check would also help: a plain sink with no `lines` member passed to a distribution walk should not build.